Commands cannot declare a positional argument that may be left out. The parser requires every declared argument, so a command that would accept an optional folder positional rejects runs that omit it. Usage text also cannot tell optional from required. Optional positionals should be accepted when absent, shown in brackets in the synopsis, and still named correctly when a required one is missing.

Right now `ParseCliArguments` throws "missing <name>" whenever fewer positionals are given than `command.arguments` declares. The error names `declared[given.size()]`. `ArgumentsSynopsis` prints every argument bare, with "..." for repeated ones. With an `is_optional` flag on `CliArgument`, I need to lower the minimum. I count the optional arguments with `std::count_if` and require at least `declared.size() - optional_count`. The "unexpected argument" check stays as it is, so the upper bound is still the full declared count unless the last argument is repeated. I prefer the per-argument flag over a separate minimum-count field because it keeps the synopsis and the check reading the same data.

For the error text, I index past the optional ones, so `optional_count + given.size()`. That is right when optional arguments are declared ahead of the required ones. How given positionals map onto names in callers still needs a look to confirm that ordering. In the synopsis, the repeated suffix goes inside the brackets, as in "[NAME...]". Tests should pin down four things: the bracketed synopsis, no error when only the optional argument is omitted, a "missing" message naming the first required argument, and the unchanged "unexpected argument" error for extras.